Test helpers for child processes, descriptor counting, scratch and runtime directories, wait bounds and line reading are duplicated across the test suites. The IPC tests have their own, the MCP tests have their own, and several unrelated tests pull theirs from a header under the broker-vocabulary tests. The endpoint provider test also defines a private descriptor counter that walks /proc/self/fd. These copies can drift apart, and the tests depend on each other's folders. The goal is one shared set of helpers that every suite uses, with no change to what the tests check.

This test file includes the broker-vocabulary ChildProcess header even though it does not start a child process. It includes it for general helpers such as a wait bound and scratch-directory handling. It also defines a local `openDescriptors()` that counts entries in /proc/self/fd and returns a `std::size_t`. The IPC test support has its own `descriptorCount()` returning `int`, and the MCP support has its own `kWaitBound`, `LineReader` and `writeAll`. The cause is duplication: every suite grew its own copies. I want them all under a single tests/support directory, split by concern: ChildProcess, Descriptors, ScratchDirectory, WaitBound, ListeningSocket and LineReader.

In this file I replace the ChildProcess include with the three headers it needs: Descriptors, ScratchDirectory and WaitBound. I delete the local counter and call `testing::openDescriptorCount()` instead, which resolves to `orvane::testing` from inside `namespace orvane`. That function returns `int`, so the baseline `descriptors` changes from `std::size_t` to `int`. The comparisons are then same-typed and avoid signed/unsigned warnings. The test logic stays the same. The baseline is taken after the first successful lookup, once the executor's reactor is open and the broker has seen that connection end. Each outcome row and the absent-service case must then return to exactly that count.

Other files need matching edits. The IPC TestSupport drops its own RuntimeDirectory and descriptor counter in favour of `using` declarations. Its PeerProcess wraps the shared ChildProcess, and `kill()` becomes `kill(SIGKILL)`. The MCP support re-exports the shared wait bound, line reader and `writeAll`. The DescriptorCountTest renames its calls to `openDescriptorCount`. Each broker test includes only the support headers it uses. The build files probably need the new support sources, and that still needs checking. Passing existing tests unchanged is the check that the shared helpers behave like the copies they replace.